The main toolbar's hints are fixed at whatever language was active when the window was built. If the user switches language while the program runs (a language choice is being added to the Help menu), the tool texts and tooltips stay in the old language until restart. The zoom-100 hint also has its "(right click: fit)" suffix hard-coded in English. The toolbar should re-read its texts whenever the language changes, and every hint, the suffix included, should come from the language tables. The menus and the processing bar get the same treatment, so the whole window switches language together.

Today `MainToolBar` resolves each hint once, in the constructor. `AddTool` gets a ready `QString` from `Text(row)`, uses it for the action's text and tooltip, and keeps no trace of it. `AddZoomTool` does the same for the zoom buttons' tooltips. The zoom-100 button is built from `Text(text_row::kZoom100)` plus a literal " (right click: fit)". Once built, nothing knows which language row each tool came from, so the hints cannot be refreshed when the language changes.

The cause is that the toolbar stores only resolved strings and never the row numbers behind them. My fix is to give `AddTool` and `AddZoomTool` an `int hintRow` in place of the string, and to keep the pairs in `actionHints_` and `buttonHints_` next to the existing `actions_` and `buttons_` icon lists. A public `ApplyTexts()` then walks both lists and sets text and tooltip from `Text(row)`. The constructor calls it at the end, after `RefreshIcons`, so the first build and every later language change go through the same path. This matches what I'm doing elsewhere: `EditMenu`, `HelpMenu` and `ProcessingBar` each get an `ApplyTexts` too, and the two menus are built without a title, set it there, and pass rows to `AddMenuAction`. The toolbar then fits the window's refresh pass.

I thought about rebuilding the toolbar on a language change, but that would drop the connections to the undo and redo actions' `changed` signals and the zoom buttons' state, and I would need to call `RefreshIcons` again. Another option was the `setObjectName` values, but not every tool has one. Storing rows beside the icon pairs is the smallest change and mirrors how icons are already refreshed.

The zoom-100 button is the odd case, because its tooltip is the row text plus a hint. I keep a `zoom100_` pointer, initialised to nullptr in the header. `ApplyTexts` sets its tooltip after the generic loop, so it overrides the plain text from `buttonHints_`. The suffix comes from `ExtraText("main.zoom_fit_hint", "(right click: fit)")`, so an untranslated language falls back to English. The two parts are joined with a space, which keeps the current English wording. `zoom100_` is assigned in `AddZoomTools`, which runs before `ApplyTexts` in the constructor, so it is never null when used. A short comment at that spot explains why the hint there is only the base row. Actions get their text set once at creation, with an empty `QString`; the real text arrives from `ApplyTexts` in the same constructor, so no blank label is ever seen. Icons and object names stay as they are.

Other pieces must move with this. The header gains the new signatures, the vectors and the pointer. Whoever handles the language switch has to call `MainToolBar::ApplyTexts` along with the menus' and the processing bar's. That caller probably sits in `MainWindow` or in the new language menu's handler, and I still need to check which one and wire the toolbar in. `HelpMenu` already forwards to the language and appearance menus.

A test should switch the language at runtime and check that a tool found by object name, such as "cropTool", "parametersTool" or "zoom100Tool", now has the new language's tooltip. It should check that zoom-100's tooltip still ends with the right-click hint and does not revert to the bare row text. It should also check that the undo and redo enabled state follows the edit menu after the switch.